Every wine-based test suite has to remember to prepare the wine environment, start a private X display, point DISPLAY at it, and tear both down afterwards in the right order. The fixtures repeat this by hand. Wine setup should be one step that cannot be done half-way.

Today HostBuild.h exposes two free functions, prepareWineEnvironment() and stopWine(). Both the thread-host scenario fixture and the WineHosted fixture call them, and each fixture also owns a static VirtualDisplay and sets DISPLAY itself when that display is running. In teardown each fixture calls stopWine() and only then resets the display. Wine needs a display even for windowless programs, so the display is really part of the wine setup. Every suite repeats that pairing and depends on getting the order right.

I'll replace the two functions with a non-copyable RAII class, WineSession. It holds the VirtualDisplay as a member. Its constructor sets the WINE* variables and sets DISPLAY when the display is running. Its destructor runs the wineserver shutdown. Members are destroyed after the destructor body runs, so wine still stops before the display goes away, with no extra care needed. If the display fails to start, DISPLAY is left unset, and the fixtures still assert on display().isRunning() with its error(). That is why a const accessor is needed. HostBuild.h now includes VirtualDisplay.h, and the fixtures can drop their own include. Each fixture holds a static unique_ptr<WineSession> created in SetUpTestSuite and reset in TearDownTestSuite. The existing suites already exercise this setup and teardown path.